Labels in the Linux event windows (submit-source-info, event properties, login, open-file and update-check dialogs) can render text that came from logs or servers as rich text. Qt auto-detects markup, so a log line containing angle brackets gets mangled. Such text should always appear literally, exactly as it stands.

The frmSubmitSourceInfo constructor builds its controls, wires cmdSubmit and installs itself as event filter on every child widget. Its QLabels keep Qt's default AutoText format, which guesses whether a string is HTML. The form shows source names and event details taken from log data, so something like "<unknown>" or a tag-shaped fragment can be swallowed or rendered as formatting. The fix belongs in one shared helper rather than scattered setTextFormat calls in each form. It should live in a core header, probably as modForms::PlainTextLabels, and walk the form's labels to force plain text. I call it once at the end of the constructor, after every label exists.

The sibling forms need the same call. The event grid tooltip needs a matching plain-text wrapper because QToolTip also guesses markup. A test should build the form and assert that each QLabel reports Qt::PlainText, and that markup-like text is displayed literally.